A run of the program can end and leave its files open: the sound being staged, the file list, the CV file and the staging file. Now that a check also runs inside the page's server, those streams pile up across requests. Every run should close its own files when it ends, whatever way it ends.

At the moment, run_klangbau calls ended(status) straight after run_arguments and closes nothing. The image rebuild path closes file_list, cv_file and staging.file itself, but it never closes the sound that is being staged, because there was no place in RunState that held it. I am adding a sound field to StagingState. One function, close_run_files, then closes all four streams and sets each to nullptr. run_klangbau calls it before ended(status), and rebuild_image uses it in place of its three separate close calls. Setting each pointer to nullptr lets a second call do nothing, so rebuild_image and a later run_klangbau can both call it without trouble. Probably the code that opens the staging sound still has to record it in staging.sound, and clear it when it closes the sound normally. That needs a look.

I do not rely on MemoryFiles' destructor to clean up. Outside glibc a stream cannot tell that it has been closed, so that destructor must not close anything a second time, and the run has to close its own files. A test should pin down two things. First, after a run, including one that stops partway through staging, all four pointers are null. Second, calling close_run_files twice in a row is harmless.